A command that reports findings about locale files has no way to say where in a JSON file a key is written; it only gets the tree. For findings to point at a location, it needs to read a JSON file into the same tree and also learn where each object member's key sits in the text.

This header declares parse_json_text and parse_json_text_to_fill, and both return only a LocaleValue or a FormatError. I plan to add a third entry point that reads exactly like parse_json_text. It takes a format::KeyPositions by reference and records the opening quote of each member's key. I choose a separate function over an optional argument on parse_json_text so the loader's path keeps its signature and never pays for positions. The YAML and TOML headers get matching declarations, and the loader gets a variant that returns the tree together with its positions.

The tree reader will carry a nullable KeyPositions pointer, which the positions function sets and the plain path leaves null. Edge cases are keys inside arrays, which get no path, and members of objects nested in arrays, which are skipped. The fuzz check should confirm that the outcome, the error message and the tree all match the plain reader, and that every member outside an array, other than a TOML date's own member, has a position.